Several test files each define their own private copies of small helpers: converting a string to a byte span, reading a logger's last error text, and building a charset by name. These copies are identical. The tests should share a single definition of each helper so they stay consistent and new tests don't copy them again.

This zip test file has an anonymous namespace with two of these helpers. `logText` fills a StringBuffer from `Logger::getLastErrorText` and returns its string. `bytesOf` reinterprets a string_view as a span of uint8_t. The EasyCrypt tests hold word-for-word copies of both, the command-line crypto comparison tests hold a copy of `bytesOf`, and the MIME test keeps its own `charsetNamed`. I plan to move these into the test support directory, next to TestDirs and RunCommand, and have each file include the header it needs.

The file already has `using test::RawEntry`. So rather than list each helper, I'll add `using namespace norvane::test`, which keeps the existing unqualified calls such as `bytesOf` inside `crcOf` compiling unchanged. One thing still needs checking: a local helper left in any of these files must not clash with a name in norvane::test, or the calls become ambiguous. Behaviour stays the same, so the existing tests passing unchanged is the proof.